Opening a large spreadsheet, whether ODS or XLSX, is slower than it should be. As a big sheet is read, its cell text and cell list keep growing, and they get copied again and again along the way. Both large-file loading time and the peak memory spent on those copies should come down. Small files must behave as before, and a damaged or hostile archive must not be able to force a huge allocation.

Right now the ODS ContentHandler builds each sheet with a SheetBuilder that starts empty. Its byte buffer and cell vector grow one append at a time, so a large sheet is reallocated and copied many times. The XLSX WorksheetHandler's builder behaves the same way. The zip archive already knows each part's unpacked size, so I can ask for it before parsing and reserve roughly the right capacity in one go. I'll add an unpackedSize query on ZipParts that returns 0 when the size is unknown. For ODS, all sheets live in content.xml, so I only reserve when the first table starts (sheets is empty). Reserving on every table would over-allocate for later sheets. The handler carries the size from readOds.

The size is a hint taken from the archive's own header, and it may be wrong. reserveFor therefore caps the text bytes at maxTextBytes / 8 and the cells at maxCells / 8. It estimates text at half the XML size and one cell per 32 bytes, and reserved memory that is never touched costs nothing. A 0 size reserves nothing. Tests should check that a missing part gives 0, that a large claimed size stays within the caps, and that parsing output is unchanged.